The new-game note says how to play using fixed keys: W, A, S, D to fly, Space and C to rise and sink, mouse buttons for spells, Ctrl for the spell chooser, Tab for the map. A player who has rebound any of these is told the wrong keys. The note should name the keys as the player has actually bound them. It also says Escape "saves" the game. Separately, pressing Escape on the in-game menu closes it and returns to the game. Escape there should leave the menu open, with Resume as the way back, so the two screens agree with how the game modes treat a second Escape.

Today NewGameNoteScreen builds its hint label with a fixed string that lists literal keys. Nothing in it reflects the player's bindings, so the note goes wrong as soon as someone remaps movement or spells. The screen already fills in its heading and description text at runtime. The right place for the hint is the same spot: create the label empty, then compose its text next to the description using each button's current key name. The input module can give a display name per button through get_button_key_name. That means including input/input.h and formatting names for B_forward, B_left, B_back, B_right, B_up, B_down, B_lspell, B_rspell, B_spells and B_map into a TempString.

The name comes back as a string type I turn into String through c_str(). Keeping a small helper lambda keeps the printf call readable. I'll also reword the Escape sentence. It should say Escape pauses and that saving is done from the pause menu, instead of implying Escape saves by itself. Escape stays literal, as it is in the menus. The 1024-byte buffer should be plenty for ten key names.

GameMenuScreen::onBack currently sets should_close_game_menu, so Escape on the game menu returns to play. The game modes treat a second Escape as "stay in the menu", so the screen and the modes disagree. I'll make onBack do nothing and leave Resume, clicked or activated with Enter, as the way back. The menu road test presses Escape from play and expects game_menu_screen, then goes to the main menu and continues. It should still pass, and I'll extend it to check that leaving for the main menu and pressing Continue restores the same world state. A test could also pin that Escape on the game menu keeps cur_game_screen at game_menu_screen.